The browser build of the game has none of the desktop's settings: a player can't choose their own keys or pick a preset, their choices aren't kept between visits, and on a phone or tablet there is no way to play at all because every action needs a keyboard. Gamepads plugged into the browser do nothing either. The page should read and write the same settings text the desktop uses, let the player rebind keys, warn them when a new key takes one from another action, and accept on-screen touch controls and up to four pads the way the desktop handles pads.

Today the web Game wraps a session and exposes a few toggles (smooth walking, pause when away) straight through to it. There is nothing that holds the player's settings as a whole, nothing that round-trips the shell's settings text, and input only arrives through keyboard ids from keyId. The shell already has what I need: ParseSettings and WriteSettings, the settings table with FindSetting, KeysSetting per action, Bindings with bind and keys, presets, PadMap for the desktop pad, and session_.applySettings. So the web face mostly needs to own a SettingValues and route calls into these pieces.

I keep settings_ plus otherSettings_, the lines the table doesn't know, so that writing the text back doesn't drop them. loadSettings parses once and applies; every change afterwards applies at once through a private applySettings, so the session never drifts from the stored values. setting and setSetting accept only Bool and Int rows and return 0 or do nothing otherwise; a Bool is squashed to 0 or 1, and I only reapply when setNumber reports a change. keysOf returns a JS array of an action's keys, empty for an unknown action.

For rebinding, the rule that a key does one action lives in Bindings, not in the settings, so bindKey starts from session_.bindings(), computes the warning before binding (it has to describe what was taken, so it must see the old owner), binds, then writes every action's keys back into settings_. Writing only the one action would leave a stolen key still listed under its old owner. I reject a bad action, a slot outside kKeysPerAction, or an unknown key, but let an empty key through to clear the slot. The warning text itself belongs in the shell as RebindWarning so the desktop can share it; its test should pin the "has no key left" versus "keeps its other key" wording, the empty result for a free key and for a key the action already has, and that binding really does leave Throw empty after Space goes to Jump. usePreset copies a preset's keys into every action the same way and returns false for an unknown name.

Touch controls press an action, not a key, so they must work whatever keys the player chose. I give each action its own id, -100 minus the action, kept apart from keyboard ids (1 and up) and probably from the pads' ids, and press with the action's code; release on the same id. Using a real bound key instead would break once the player unbinds it.

Pads reuse the desktop's PadMap rather than a browser-only mapping, so both faces behave alike. Buttons arrive by name and are mapped to PadButton by position in a name list, which must stay in PadButton's order — worth a look against padmap.h. I cap at four pads, grow pads_ lazily, clamp stick values to the signed 16-bit range, and allow only axes 0 and 1. padGone releases whatever that pad held so nothing sticks down.

Elsewhere the header needs the padmap and settings includes and the new members, the settings table gains a touchControls Bool defaulting to 1, and the menu table gains the browser-only View items. The embind registrations and the page's script still need to call these.